The log document's public methods still use PascalCase names with Get/Is prefixes: GetLineCount, GetLines, IndexEpoch, LineStart, IsUtf16, GetKeywords, GetKeywordColors, GetMatchRuns. The rest of the codebase is moving to lowerCamelCase names without the Get prefix. So the filter row source, the log view and the other callers mix two naming styles in the same expressions.

The document's API should be called in the project's current style everywhere. Names should be consistent and predictable for anyone reading or extending the views. Behaviour must not change: row counts, size hints, copy bounds, keyword colouring and match highlighting should all stay exactly as they are.

The filter row source asks its LogDocument for several things. In setDocument and documentChanged it reads the index epoch and the line count, to decide whether lines were renumbered or only appended. In prepareRows and copyRows it fetches line texts and style runs. rowSizeHint and rowCopyBound derive sizes from the difference of two LineStart offsets; rowSizeHint halves the size when the document is UTF-16 and clamps negative differences to zero. It also forwards keyword colours and match runs, and checks the keyword list for enabled match-only entries. All of these go through PascalCase methods, most of them Get/Is-prefixed. The class's own methods are lowerCamelCase, like setDocument, rowSizeHint and forgetRows, so the inconsistency shows in almost every function.

The cause is naming, not behaviour. The document class is being renamed to the newer convention: lineCount, lines, indexEpoch, lineStart, isUtf16, keywords, keywordColors, matchRuns. Every caller has to follow in the same step or the build breaks. The log view is being updated the same way. It moves to terminalColors, lineRuns, selection, marks, newTextArrived and contentGeneration, and its own entry points become showLine and toggleMark. initialUpdate and updateFromDocument replace the old OnInitialUpdate and OnUpdate. Other interfaces change too, such as the sound service's playSoundFile and beep, and the settings store's dword. In this file the work is purely mechanical: same arguments, same order, same return types.

I could keep the old names as thin forwarding wrappers on the document and migrate callers gradually. That would leave two spellings for every call and hide which callers are stale. Since the callers live in the same project and the compiler catches every miss, a single clean rename is simpler. Hiding the Get prefix also matters for lines(): it now shares a name with the local vector called lines in copyRows. That is fine, because the call goes through m_document->, but I'll read it twice to be sure nothing shadows wrongly.

The edge cases to keep intact are the existing guards. setDocument records 0 for a null document and largestLineNumber starts from 0 for one. rowSizeHint returns 0 when the line is at or past the line count. The std::max clamp on the byte difference stays. The +2 in rowCopyBound stays. documentChanged still compares the epoch with m_seenGeneration to detect renumbering. None of these conditions should be touched; only the method names on m_document change.

Beyond this file, any other caller of the renamed document methods needs the same treatment. That probably includes the selection text source and the filter's match collection. Tests that mock or call the document directly also need a look. The log view's matchRuns call and its keywords check now read the same as the filter source's, which is a nice side effect. The clearMarks path in the view still calls marks().Empty() with the old casing, so the LineMarks rename is evidently partial. Whether Empty gets renamed belongs with that class, not here.

For tests, there should be no new behaviour to pin, so the existing suite passing and the build compiling are the main checks. Useful regression assertions would be: rowSizeHint for a UTF-16 document returns half the byte length, a line past the end yields 0, and rowCopyBound adds 2 to the byte span. Also, documentChanged after an epoch bump retexts from the start rather than only the appended lines. And colorsMatches should be true only when some keyword is both enabled and match-only.